A TCP remote-call client cannot be stopped from another thread. When a caller blocks in connect, send or receive, for example while following another process's log until SIGTERM, SIGINT or end of input, nothing can make that call return early. A connect can wait out its full timeout, and a new connect may start just as we try to stop. We need a way to cut a TCP client from another thread: any connect or I/O waiting in it returns, and every later connect fails. The owner still closes and destroys the client as it does now.

Right now `TcpClient::connect()` closes the endpoint if it is connected. It then destroys the old `KorSocket`, creates a fresh TCP socket, sets reuse-address, linger 0 and no-delay, and calls `KorSocketConnect` with `connectTimeoutMs`. `close()` records the last error, closes the socket and clears `connected`. None of this expects a second thread. The base class is gaining a `shutdown()` hook whose contract is to interrupt a waiting connect, send, peek or receive and make every later connect fail. TCP has to implement it for real.

The danger is the socket pointer itself. `connect()` frees `endpoint_.socket` and puts a new one in its place. If a cutting thread reads that pointer and calls `KorSocketShutdown` at the wrong moment, it works on a destroyed object. I'll add a mutex that guards replacing and closing the socket, plus a `cut_` flag. `shutdown()` takes the lock, sets the flag and shuts the current socket down. `close()` takes the same lock, and its body moves into a `CloseLocked()` helper so `connect()` can close the old connection while already holding the lock.

An atomic flag alone is not enough, because the pointer replacement is the hazard. Holding the lock across the whole connect is also wrong, because `shutdown()` would then sit until the connect timed out, which defeats the point. So `connect()` holds the lock only while it checks `cut_`, tears down the old socket and builds and configures the new one. It keeps the new socket in a local, releases the lock and runs the blocking `KorSocketConnect` on that local. Then it takes the lock again and checks both the result and `cut_`. A cut during the connect either makes the connect fail because the socket was shut down, or, if the connect won the race, gets caught by the second check. In that case I close the socket, keep its error in `lastError_` and return `KOR_ERR_CONNECT`, and `connected` is never set.

Some edge cases need care. A cut that comes before any connect makes `connect()` return `KOR_ERR_CONNECT` at once, without creating a socket. `cut_` is never reset, which matches "every later connect fails". `shutdown()` on a client that never connected passes a null socket, so I still need to check that `KorSocketShutdown` accepts null. A cut after `close()` touches a closed but not destroyed socket, which should be harmless, but it deserves the same check. `send` and receive stay unlocked. They rely on the shutdown waking a blocking call on the live socket. That holds because only `connect()` replaces the socket, and only the owner's thread calls it.

Outside this file, `QniClient` gets the virtual `shutdown()` with an empty default and a `pinned` byte. `QniInvoke` must skip destroying a pinned client when the reconfiguration count has moved, because another thread holds it to cut. The log-following tool in korpeer is the first user, along with the log collector that korti now starts.

Tests should cover these cases: a connect to an address that never answers, cut from another thread, returns well before the timeout with an error. A connect after a cut fails without a socket. A receive blocked on a quiet peer returns after a cut. Calling `shutdown()` on a fresh client and then destroying it is fine. A connect that succeeds just as the cut lands ends up not connected.